The three-unknown equation window reports every system without a single solution with one vague message, "no unique solution". It never tells the user whether the equations contradict each other or have infinitely many solutions. The arithmetic is done in floating point, so exact cases can be misjudged. The displayed answers are rounded twice on their way to five decimals. A box whose text may not match what it holds, or may have been cut short on paste, is still read silently. I want exact answers, a clear verdict for each case, and refusal of unreliable input.

Today `Command1_Click` reads the nine coefficient boxes and three right-hand sides into doubles through `readLeniently`. That function takes the leading number of each box, treats a box with none as 0, and fails only when the number is beyond the range of a double. `LinearSystem3::Eliminate` and `SubstituteBack` then work in doubles and return a `Step`. Any `ZeroPivot` becomes `NoUniqueSolution`, or `text::NotNumeric` when some box is not numeric, since a box read as 0 is the likelier cause. `BeyondRange` can come from the reading or from any arithmetic step. The result is formatted with the pattern `0#.#####`, parsed back with `TextToReal`, and printed with `RealToSignedText`, so it is rounded twice.

The real cause is the double-based solver. It stops at the first column that has no non-zero pivot, so it cannot tell an inconsistent system from a dependent one. Its exact-zero tests also depend on rounding noise. The solver is being rewritten around `platform::Rational`. `Eliminate(const System3&)` now returns an `Elimination` whose `kind` is `Unique`, `NoSolution` or `Infinite`. It skips pivotless columns instead of giving up, and it cannot overflow the way doubles do. So the window should stop calling the two member functions and use that free function, with `System3` in place of `LinearSystem3`.

The window then splits the single message into `NoSolution` and `InfinitelyMany`, keeping the rule that a non-numeric box wins because it was read as 0. The ternary picks `text::NotNumeric` first, then the kind. Reading gets its own result type, `Reading`, with `Done`, `TooLarge` and `Unreadable`, because the old `Step` enum goes away. Arithmetic can no longer overflow, so "too large" now only comes from `LeadingReal` returning nothing for a box. I fold the reading into a lambda inside `readEquations`. It writes straight into the `Rational` cells, so `readLeniently` is no longer needed. It also refuses a box when `MayBeCut` is true or when `ShowsWhatItHolds` says its text shows other digits than it holds; both report `Unreadable`, which shows `text::NotNumeric` before any solving. For output, `RealToSignedText(solution.sol[i], 5)` rounds the exact value once, which removes the format-then-reparse detour.

I considered keeping doubles and adding a tolerance to classify the singular cases. I rejected it: the new solver already gives exact answers, and any tolerance would misjudge nearly singular systems.

Smaller cleanups come along. The box list 1, 2, 3, 5, 6, 7, 9, 10, 11 is repeated in `allBoxesNumeric` and `Command2_Click`, so it becomes one constant. `IsNumericText` now takes the widget directly, and the buttons are wired with `onClick`, matching the one-unknown window. `readEquations` still skips box numbers 4 and 8. The focus on `Text1(1)` and the rest of the clear button stay as they are. The header's declarations for `readEquations` and the new `Reading` enum need a look to match.

Tests should pin several cases down. A consistent system with a unique solution should show each value rounded once at five decimals. A system whose elimination leaves a row reading 0 = k with k not zero should show the no-solution message. A dependent system should show the infinitely-many message. A system with a zero first pivot should be solved after a row exchange. An empty box in a singular system should give the not-numeric message rather than a verdict. A box flagged as possibly cut should be refused before solving. A box whose leading number is too large should give the too-large message.